The message box wraps text so that ordinary words get cut in the middle. A sentence whose words would fit a line whole still breaks at whatever character happens to reach the edge. Only a word too wide for any line, such as a long encoded value, should be split. Ordinary words should move whole to the next line, and each line should stay centred. The box also has to stay usable for a very long unbroken text, such as a whole answer body of about 100 KB. It must show quickly, scroll, and keep its buttons on screen and visible.

Today the dialog measures and paints the message with kMessageTextFlags, which is Qt::AlignHCenter combined with TMessageLabel::kTextFlags, and kTextFlags is Qt::TextWordWrap | Qt::TextWrapAnywhere. Passing both flags does not mean "words first, characters only when forced". In practice the text wraps anywhere, so a line fills to the last pixel and ordinary words are cut. The existing test with a 4 KB run of 'x' cannot catch this because that text has no word boundaries at all. Nothing checks what happens to normal words.

Qt's text flags give either word wrapping or wrapping anywhere, not the two together. QTextOption::WrapAtWordBoundaryOrAnywhere does give both, but only through QTextLayout, so I lay the text out myself. The obvious alternatives fall short. TextWordWrap alone lets a long token run past the box. TextWrapAnywhere alone is the present bug. There is a second snag. When Qt breaks a word wider than the line itself, it seems to rescan the rest of that word for every line it fills. For a value of around 100 KB that probably takes seconds, which is unacceptable in a modal box. So before layout I walk the text once with a QTextBoundaryFinder over line-break boundaries. Each word that fits is copied as is. A word wider than the width starts on a fresh line, and a zero-width space goes between its graphemes. The layout then ends each line where it is full, in one pass. Splitting by grapheme rather than by QChar keeps surrogate pairs and combining marks together. Newlines become QChar::LineSeparator so the layout treats them as hard breaks.

Height and painting have to agree, or the scroll area and the buttons end up misplaced. So kTextFlags goes away, and TMessageLabel gets a TextHeight(text, width) that uses the same layout routine as paintEvent. That routine uses the label's font and device, its layout direction, and centred alignment. It spaces lines the way Qt spaces wrapped text: leading between lines, each line position rounded up. kMessageTextFlags and the QStyle include then go, and I still need to check every caller that measured with the old flags.

Some edge cases need care. A word that fits exactly should stay whole, so the comparison is "advance <= width". An overlong word at the very start must not get a leading empty line, and one right after a newline must not get a second break. Trailing spaces stay inside the word segment that the boundary finder returns, so they never start a line. Enabling the layout cache helps because the same layout is used for measuring and for drawing.

The tall-message test becomes a loop over 4 KB and 100 KB, with SCOPED_TRACE for the length. For each size it checks that the frame and the OK button stay inside the available geometry, that the label is taller than its shown scroll area, and, new, that the OK button is actually visible.

A new test pins down whole-word wrapping. It shows three copies of one long Italian word, separated by spaces, and first asserts the premise: one word is narrower than the label and two are wider. It grabs the painted label and groups rows containing non-background pixels into bands. Then it requires exactly one band per word. Each band's left and right ink edges must lie within the centred margin for one word's width, allowing three pixels of slack for antialiasing and side bearings. A cut word would show up as more bands or as ink beyond that margin.